While a dialog line is still typing out, pressing an advance key (Return, Space, Z, Down, or the pad button) does nothing useful. Players have to wait for every character. A fresh press during typing should show the whole line at once. Holding the key on afterwards should not skip to the next line; a second press should do that. A key already held from before the line does not count as a press. Alt+Return toggles fullscreen, so it must neither hurry nor advance a dialog.

Today updateDialog in ScriptHandler types the current line with typeCharacters until charsShown reaches the text's length. A held advance key already moves each line on as soon as it finishes typing, and an existing test pins that down. A tap during typing does nothing, because the handler only looks at whether the key is held. I need edge detection: read advanceKeyHeld once per frame, compare it with a remembered keyWasHeld, and call it a press only on the rising edge. That state has to reset in clear(). On a press while typing, I set charsShown to the full length and play the typing sound once.

The tricky part is what comes after a hurry. If the key stays down, the existing held-advances rule would skip the line at once. So I keep a hurried flag, reset whenever a new dialog starts in startEvent. While it is set, holding must not advance; only a new press may. I also have to keep the old behaviour where a key held from before the line keeps auto-advancing without ever counting as a press. Checking the edge rather than the held state covers that. For Alt+Return, the input layer gets an isReturnPressed that ignores Return while either Alt is down. The advance-key check should probably use it.

Tests should loop over Return, Space, Z and Down. Each case checks that charsShown jumps to 11 on the press frame and that isAdvancing stays false for 30 held frames and after release. A second press should then advance while lineIndex is still 0. Another test holds LAlt plus Return and checks that the line types out at its normal pace and does not advance.